The reference result for a TestFloat case is computed by doing the addition on the host FPU with the current rounding mode switched around it. That ties expected values and flags to the host's floating-point environment and compiler behaviour, and it is a second IEEE 754 model next to the one the project now uses to classify why the adder differs from IEEE. The reference sum and its exception flags should come from that same software model, so that every comparison in the tool agrees and does not depend on the machine it runs on.

Today HostResult maps the mode letter ('U', 'D', 'Z', anything else nearest) to an FE_ rounding constant. It saves the current mode, clears the exceptions and sets the new mode, then does the add or subtract on volatile doubles so the compiler can't fold or move it. It reads fetestexcept, restores the mode, and packs inexact, underflow, overflow, divide-by-zero and invalid into bits 1, 2, 4, 8 and 16. This only works if the host honours fesetround and the optimiser leaves it alone, and denormal-flushing or x87 precision could quietly change results.

The project now has Ieee754AddSub in adder/ieee754.h, used by the failure classifier and the trace JSON. I want HostResult to call it too, so there is a single IEEE reference. I'll turn the mode char into a one-character string_view for RoundingForLetter, which batch/batch_runner.h probably declares, and fall back to Rounding::NearestEven when it returns nothing. That matches the old default branch. The bool subtract becomes Operation::Subtract or Operation::Add. I still need to confirm that IeeeResult.flags uses the same bit layout as the old packing, because callers compare against TestFloat's flag field. Whether RoundingForLetter accepts the same letters as the old switch also needs a look.

The <cfenv> and <bit> includes may no longer be needed here. Tests should pin down each rounding mode on a tie, overflow to infinity versus max-finite under 'Z', an underflowing subnormal sum with its flags, invalid from inf − inf, and an unknown mode letter falling back to nearest-even.